The holiday flag is read once, when the main window starts, so a session left open past midnight keeps charging or skipping the holiday rate on the wrong day. The holiday state should count only for the day it was read. The cash-assessment holiday pricing tests must keep describing that behaviour.

This data-driven cash-assessment test sets session().IsHolidayToday from the holiday column and sets a HolidayGreeting. It then checks prices and prompts. Once the holiday state is tied to the day it was read, the pricing code probably compares a stored day against Clock::today() and treats an older stamp as not a holiday. In that case the holiday rows here would quietly lose their holiday behaviour, because nothing stamps the day. So next to the flag I set modMain::HolidayStateDay() to Clock::today(), as the main window would, and include the holiday-today and clock headers.

I use Clock::today() rather than a fixed date so the stamp follows whatever clock the test harness controls. For the non-holiday rows the stamp does no harm. The same setup goes into the charging, receivables and other assessment tests that set IsHolidayToday. The rows should still pin down that the holiday price and greeting appear only when the flag is set for today. A separate case with an old day stamp is worth adding to show that the rate is not applied.